The test rig that drives the whole program against the demo unit has two gaps. It cannot see or dismiss the modal information sheet the program shows when it refuses an action, such as a clash of group names in the patch pool. It also cannot start the demo unit with a chosen number of effect slots. Without these, end-to-end tests cannot cover refusals or a full unit that has no room for another effect. The rig needs both.

The rig already has a helper to close the effect update notice through EffectTour. It has nothing for the generic information sheet, the UpdateInformationView with its OK button. A pool test wants to rename a group to a name that is already taken, wait until the refusal sheet shows, close it, and carry on. I'll add two static calls, informationShown and closeInformation. Both use one helper in an anonymous namespace that scans QApplication::topLevelWidgets(), skips hidden windows, and returns the first visible UpdateInformationView child it finds. I'm not tying this to the main window, because the sheet's parent probably varies by dialog. Closing it means clicking okButton(), the same as a person would, rather than calling hide(). That way whatever the program hooks onto the OK path still runs. If no sheet shows, closeInformation does nothing.

For the full-unit effect test, Options gains effectSlots, a uint16_t where 0 keeps the demo unit's own count. When it is above zero, run() sets SimulatedFileSystem::Information::numOfFiles on the unit's files before it keeps the unit. I still need to check that the simulated file system uses that count to refuse further effects. The tests should show that the sheet appears on a refused rename, that it goes away after closeInformation, and that a unit given exactly its listed effects refuses one more and says so.